When the serial port's device disappears (for example, a USB adapter is pulled out), the program logs the loss and closes the port, and it stays closed. The operator then has to reopen it by hand. The port should reopen on its own, with the same settings, once that same device is back. If a different device shows up in its place, it should not be opened.

Today TController::PortLost shows the lost message, calls btnClosePortClick, and stops there, so nothing ever watches for the device to return. I want a reconnect helper built on the port object. The controller creates it in its constructor right after the other parts, wires it up there, and after the port is closed PortLost tells it the port was lost. The helper needs to remember what was opened: which device, and the baud index. When the device is back it reopens with those settings. If a different device takes that path, it leaves it closed. It should poll on an injectable timer, not block or spin. That way the form can attach its own timer and tests can tick one by hand. The controller also has to expose the helper through Reconnect().

The log needs new messages: a "waiting" line right after the lost report, a "reconnected" line with the baud rate, and the other-device case. The existing fault-matrix rows for hang-ups now expect the waiting line.

The end-to-end test should pin down several things. A hang-up leaves the timer running with an interval of at most 1000. Bringing the device back and ticking the timer opens the port at baud index 8 and stops the timer. After that, an exchange goes through with no stray "no reply" line in the log.